Filling an RTF template gets slow on long lines and large tag sets. Each tag is found with Qt's full Unicode case-insensitive search, and every hit is then checked again by hand because only ASCII letters should ignore case. When a line holds characters that Unicode folding treats as equal but we do not, such as accented capitals, the search keeps stopping, rejecting the hit and starting over. Matching must stay exactly as it is: ASCII letters match in either case, every other character matches only itself. It should just cost less per line.

Today replaceLine walks every tag in m_tags over a list of pieces. For each text piece it calls findTag, which asks QStringView::indexOf with Qt::CaseInsensitive for a candidate and then compares the candidate character by character through sameIgnoringAsciiCase. If any character differs, say an É standing where the tag has é, it moves from one past the hit and searches again. So each call folds the text through Qt's Unicode tables, and a rejected hit adds a full rescan from the next position. With many tags, long lines and repeated non-ASCII near-misses, that adds up. The remainder piece left after each replacement is scanned again as well.

The rule we want is simple. Lowercasing only A to Z, on both the line and the tag, and then doing an exact search gives exactly the matches the two-step check accepts. Every exact hit in the folded strings is a place where the originals agree up to ASCII case, and nothing else can match. Because the folding swaps one UTF-16 unit for another, positions and lengths do not move. An index found in the folded copy slices the original text at the same place, and valueInCaseOf can still look at the original-case match to decide how to write the value. I prefer this to patching findTag, for instance with a hand-written loop. Folding once and reusing the result means a tag is folded when it is added, not on every line, and a line is folded once rather than per tag.

So I am adding a small foldAscii helper and keeping a folded copy next to each piece. The line is folded once when the first piece is built. When a piece splits at a hit, its folded copy is cut at the same index: the part after the hit takes the folded tail, and the part before is truncated to the same length. Value pieces get an empty folded string. That does not matter, because the value flag already stops them from being searched. The tag's folded form has the same length as the tag, so the existing tag.size() arithmetic still holds.

The tags need a parallel list. addTag appends to m_foldedTags, clearTags empties it, and the header gets the new member. I still need to check for any other place that edits m_tags; it must keep both lists in step, or m_foldedTags[k] will go out of range. Empty tags are still skipped before any lookup.

A test should show that behaviour stays the same. A tag in mixed ASCII case should match any ASCII casing in the line. Non-ASCII letters that differ only in case, like É against é, must not match. Characters that Unicode folds onto ASCII letters, such as the Kelvin sign against k, must not match either. There should be several hits on one line, and the test should confirm that the inserted value text is never searched for later tags.